The Windows zip build ships Qt without its SVG icon engine. There the toolbar buttons, which load their pictures from SVG resources, come up blank. The buttons need to show the same pictures on Windows, crisp at both 1x and 2x display scaling. Platforms that do have the SVG engine should keep drawing the SVG, so icons stay sharp at any size. The Windows pictures must never drift from what the SVGs look like.

Right now buildToolBars in TfrmMain sets each action's icon straight from the resource path ":/icons/<imageList>/<image>.svg". That depends on Qt's SVG icon engine plugin. Without that plugin the QIcon has nothing to render, so the Windows zip shows empty buttons. I don't want to bundle the SVG plugin. I will ship PNG renderings at 1x and 2x and pick the source in a small helper: toolBarIcon(imageList, image) gives the SVG when the engine is there and the PNGs otherwise. A second entry, toolBarIconFromPng, always builds the icon from the PNGs, so the PNGs can be checked on any machine. The call in the main window then becomes a single call to toolBarIcon.

The danger is that the PNGs go stale when an SVG is edited. So the test in the main window suite walks every ToolBarLayout and skips separators. For each button it checks that the shown icon still gives a 64x64 pixmap, which proves the SVG is in use here. At ratios 1.0 and 2.0 it requires the 16x16 pixmap to be 16x16 times the ratio. It also requires the PNG icon's pixels, after conversion to ARGB32, to equal the shown icon's pixels. The button index comes from layout.buttons, matched one to one with the bar's actions. I should confirm addCommands keeps that order, separators included. Each failure at a ratio names the image list, image and ratio so the stale file is easy to find.